The GUI tests write their pictures to fixed paths under /tmp. When runs happen in parallel or under sanitizers, they overwrite each other's files. Picture-only tests also run in every normal check run. Pictures should land in a folder that belongs to each run. Tests that only make pictures should stay out of ordinary runs but be available when screenshots are wanted.

Right now the contact-sheet test sits in the Pictures suite and calls guitest::SavePng with the hard-coded path "/tmp/pictures.png". It runs with every check and writes to a place that every other run of the binary also writes to. The harness is gaining a PicturePath that resolves a bare name into the program's own picture folder. That folder is DIR/<program> when VRX_TEST_PICTURES is set, and otherwise a fresh temporary folder that is kept only if a test failed. With that in place, SavePng takes a name rather than a path. The harness also treats suites whose names end in "Screenshots" as picture-only.

So in this file I move ContactSheet into a PictureScreenshots suite instead of adding a filter flag per test. I pass just "pictures.png", and I fix the header comment so it stops promising /tmp. The decode, state and icon checks stay in Pictures, so normal runs still cover them. The other test files need the same path edits, and so does ScreenshotAndAnswer. Where a check and a screenshot shared one test, they need splitting, as in Download and PlotAssembly. What the tests must pin down is that the real checks still run without VRX_TEST_PICTURES set.